The capture search that runs after every dot is a hot spot for anything that plays many games, such as self-play and the random-game agreement tests. Each flood copies every cell it reaches into its own queue as well as into the region list, and writes the shared score once for every dot it captures or frees. The neighbour step also goes through a lookup table. The search should do less work per cell and touch global memory less. It must give exactly the same results: the same regions, the same enclosure counts and the same score after every move.

Today each flood in find_enclosures keeps two parallel records. visit writes the cell into fill_queue and also appends it to region_list. The breadth-first loop reads fill_queue, and it gets the four orthogonal steps by indexing neighbour_offset with dir 0, 2, 4, 6. take and free_dot increment the global score directly, so every captured or freed dot costs a store to a variable the compiler cannot keep in a register across the loop. undo_open_region has the same issue: it decrements score once for every restored entry that changes the balance.

The queue is redundant. The current flood's entries in region_list start at region_start and are appended in exactly the order they enter fill_queue. If I read region_list first in, first out from region_start up to region_length, that gives the same traversal, so fill_queue can go. Capacity still holds. A flood appends a cell only on take, when its stamp is not yet fill_stamp, or on freeing, which happens once per flood because the stamp is then set. The region list already reserves two entries per cell for the case where a dot is freed by an earlier enclosed region and again by a later flood. The comment above the storage needs rewriting to say this rather than describe two arrays.

For the steps, I want NORTH, EAST, SOUTH and WEST as compile-time constants built from board_cols + 2, so that they fold into the address arithmetic instead of being loaded from neighbour_offset. The per-neighbour logic moves into a reach lambda that returns false when the region is open. Chaining the four calls with || keeps the old order of north, east, south, west and keeps the early exit on the first open finding. Inside reach I test cell_stamp[n] == fill_stamp first, because most steps lead back into the region. This is equivalent to the old order because border cells are never visited and so never carry fill_stamp. It also folds the old "not yet stamped" guard on freeing into that one check. After it come the border test, the own-dot wall or free case, the test for a stamp newer than search_start that shows the region open, and finally take.

The score change of a flood builds up in a local gained and is added to score once after the loop, before the open check. This matters: undo_open_region still expects the region's gains to be in score when it walks the entries back. undo_open_region gets the same treatment. It reads score into a local, adjusts that, and writes it back once, and it caches side_to_move in m so the owner comparison does not reload a global on every entry. take's increment becomes a boolean added to gained, which is the same test as before without a branch.

The edge cases I need to watch are a dot enclosed twice that is freed in two floods of one search, a flood that turns open part way through after freeing some dots, and a flood that reaches the board border through the ring scan before its queue loop starts. In every one of these, the score and the cell_enclosed counts after the undo must match the old code's values exactly.

The random-game agreement test against dotbot's board is the natural guard. It should compare every move's position and score, play long enough for recaptures and double enclosures to happen, and check that when the referee has no legal point left, dotbot sees no free cell either. A focused test of a region that opens after freeing a captured own dot would pin down the ordering between adding gained and undoing.